The SSTV receiver source does not match the project's automatic formatting. A trailing comment beside the sync-length constants is misaligned. The running-sum update in the pulse detector runs past the line-length limit. A comment in the VIS decoder sits out of line with the comment on the line below it. Reformat the file so the formatter leaves it untouched, without changing behaviour. This keeps future reviews free of whitespace noise.

The file is one of several that drift from the formatter's output. Running the formatter over it today makes three small edits. The comment after kShortestSyncMs has an extra space compared with the comments on kLongestSyncMs, kTrackingGain and kRateGain, so it loses that space. In detectPulse, the statement that adds syncLikeness(read) to m_pulseSum is too long for the column limit. It subtracts either the likeness of the sample m_pulseWindow back or −r while m_items is still below m_pulseWindow. The formatter breaks it after the compound assignment and indents the whole right-hand side as one continuation. In decodeVis, the "neither tone" comment after return std::nullopt is not aligned with the "1100 Hz" comment on the next line, so the formatter moves it into line.

I take the formatter's output as it is rather than hand-tuning the breaks, for example splitting at the ternary. Hand tuning would only be undone by the next run. Nothing here changes tokens, so the arithmetic, the before/after zero-crossing test and the VIS bit ordering stay exactly as they are. The same pass probably touches other sources and tests in the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.